The add-inventory editor sets box length limits and quantity digits by hand. It caps whCode_, invCode_, lastDate_ and frequency_ with literal lengths and lists wastage_, topSum_, lowSum_ and safeNum_ for the quantity digits. The field table already describes every editor box, yet these limits sit apart from it and can drift. The limits should come from the field table, so that one place says how many characters each box takes and which boxes use the quantity digits.

Today ApplyLimits calls SetMaxLength with 20, 60, 10 and 4 on four named members. It then sets the person box length from the cPersonName column size and loops over four number boxes to apply context_.quantity.digits. None of this is tied to kCorrespondenceFields, even though SetTabOrder and BoxOf already find boxes by field.editor.box. I'll give EditorSlot a maxLength, where 0 means the field has no limit of its own, and fill in those four fields. I'll add TakesQuantityDigits for the kQuantity and kNumber kinds, then loop over the table. While I'm there, I'll move the findChild lookup into a shared FieldBox helper so SetTabOrder and BoxOf use it too.

In the loop I look each box up as a zel::Edit and skip any field whose box isn't one, or that the window doesn't have. The person length stays a separate step because it depends on a database column size, and I'll say that in a comment. I still need to check that the kQuantity/kNumber kinds pick out exactly wastage, topSum, lowSum and safeNum and no other Edit. The test should pin the four lengths by box name. It should also assert that only those four number boxes get the quantity digits, while every other Edit keeps -1, so that a kind mismatch shows up.